The view code is inconsistent and lets failures go unnoticed. The monitor's double-click helper returns a success flag that no caller appears to use, which suggests there is a result to check when there is none. Functions whose result matters, such as reading a store entry or writing reports, can be called and their result dropped without any warning. Names are also mixed: the mode paint entry points and the monitor switch factory do not follow the project's usual naming. I want the naming made consistent and ignored results made to stand out.

At present openMonitorDetailQuote copies entry `index` out of the store with Read into a fresh SecurityData, shows the Detail Quote dialog on that copy, and returns true. It returns false when the index is out of range or the read fails. The double-click handler probably discards that value. A bool nobody reads would clash with Read being marked [[nodiscard]], because it suggests a failure the caller ought to handle. So I am making the helper void. It still exits early on a bad index or a failed read, so nothing is shown, and its comment will say so. The helper keeps calling Read inside a condition, so the new attribute does not affect it.

Alongside this I am renaming the member paint functions to paintMonitorMode and paintChartMode, with paintEntry dispatching on viewMode to those names. This also keeps the member apart from the free chart painter, which becomes PaintChart, with beginChartPaint becoming BeginChartPaint. MonitorSwitches::FromConfig becomes fromConfig. Both paintMonitorMode and drawRowUpdate call it, so its declaration and any other callers need renaming too, and I still need to search for them. I am keeping the redundant windowTitle check before setWindowTitle, since it avoids needless title updates.

The [[nodiscard]] markings on Read, Append, the report writers and the processing functions will flag every caller that drops a result. The loader pool's default report writer now discards on purpose with (void), since a failed report keeps its old contents and the next pass tries again. ReadSecurityList loses its default arguments, so every caller has to pass a path and a server. A test should pin down that a double click on an invalid index shows no dialog and leaves the store untouched, and that a valid index opens the dialog without changing the stored entry.